Three modeler API test fixtures (aux 3D, model 3D, planes) each carry an identical copy of the helper that opens a new part document and of the accessor for its top host part. The duplication should go. The wanted outcome is one shared part-document setup that each of these tests uses. Future part tests should not need to copy the setup again.

Right now TModelerApiAux3DTest, TModelerApiModel3DTest and TModelerApiPlanesTest each derive from TFacadeFixture. Each one redefines Top(), which casts R().IDoc to THostDocument3D and returns its TopPart. Each also redefines OpenPart(), which adds a "part.qpt" document of kind tvDocumentPart and then sets R().IDoc, R().IDoc3D and R().Part from it. The three copies are identical, so a change to how a part is opened would have to be made three times.

I'll put these two members on a new fixture, TPartFacadeFixture, in the shared facade fixture header, built on TFacadeFixture. A free helper function wouldn't fit as well, because the code relies on protected fixture state (R(), Host()). The header then needs HostPart.h. Inside the header I qualify tvapi::tvDocumentPart, because it may be included before a using-directive. Aux3D keeps its own helpers Aux, OpenMacro and Recorded, and Planes keeps Planes and Axes. The Model3D fixture ends up as an empty subclass. Behaviour must not change, so the existing tests passing as before is the check.